The harvest-booking test only checks dates of kind "Honigernte". Nothing shows that a harvest leaves an open date of another kind of work alone when it is due before the harvest. That should be pinned down, so a harvest never marks unrelated work as done.

Today the test puts "Honigernte" dates on 01.06, 15.07 and 10.08.2007 for anna, berta, clara and the colony-independent 0, and then books a harvest. It expects the dates up to the harvest to carry the done mark "!" for the colonies that were harvested. Every date in the table has that kind. So a booking that marked every open date of the colony up to the harvest day, whatever its kind, would still pass.

I add one open "Schwarmkontrolle" date for anna on 01.06.2007, the same day as a harvest date that does get marked. Only the kind tells the two apart. After the booking I check that termine(anna, "Schwarmkontrolle") is still just "01.06", with no "!". Since termine filters by kind, the existing "Honigernte" comparisons should not change, and the völkerneulesen check stays as it is. Any count over the whole Termine table later in the test probably needs a look, because of the extra row.